Settings files can grow large, up to about a million lines. Reading and writing them is slow and uses a lot of memory today. Each write copies the whole line table of the file, scans every line once per key to find the section, and splits the new bytes into lines again so the next read has them. Reads scan every line as well. A write that changes a few keys should cost about as much as copying the bytes once. Reading a key should not mean visiting every line. The on-disk result, and what later reads return, must stay exactly as before.

Today `IniFile::write` copies the cached `Content` whole, including its `lines` vector, with `std::make_shared<Content>(*current)`. It then calls `apply` for each entry. `apply` walks from the first line and calls `sectionName` on every line until it finds the section and its end. `serialise` then appends every line one at a time, and afterwards the written bytes go through `splitLines` again to fill the cache. Each `Line` holds two `qsizetype` offsets, a replacement index, the line end length and an `addCrLf` flag, so a million lines cost a lot of memory, and the write copies that table once more. `readString` also walks every line and checks each one for a section header.

The cost comes from treating the line table as something each write edits and copies. A write changes a handful of lines, so I will leave the table as read and record the changes beside it. That means a map from line index to an edit: replaced text, a line end forced on, and lines inserted after it. It also means a list of new sections to add at the end. With the replacement text gone from `Line`, the struct shrinks to two `quint32` offsets and the line end length. 32-bit offsets need a limit, so `readContent` refuses a file above 0x7fffffff bytes with `EFBIG`. It checks once at `fstat` and again while reading, because a file can grow during the read. While I am there, I will read straight into a buffer sized from `st_size` instead of appending from a 64 KB stack buffer.

Only a line whose first visible character is "[" can open a section. So `splitLines` can record those line indices as it splits, and finding a section becomes a walk over those lines only. A helper returns every section of a name as a header index plus an end index. `readString` uses all of them in file order, as it does now. `apply` uses only the first, which matches the current behaviour of stopping at the next header. A line that starts with "[" but opens no section still belongs to the section before it.

Several entries in one write must still behave as if applied one at a time. Two keys missing from the same section must follow its last non-empty line in entry order. Two keys for the same new section must share one header. A repeated key must keep the later value. Adding to a list of new lines, or replacing in it, covers all three cases. The line before any insertion, or the file's last line before a new section, must end with CR LF when it had no line end. For a replaced line, I keep the line end it already had and add CR LF only when it had none.

`serialise` copies each run of untouched lines with one append. It builds the line table and bracket list of the written content by shifting offsets, so the cache entry is ready without splitting again. The exception is new text holding a CR or LF, in the value or in a section name. Read back, that text is more than one line, so in that case I split the written bytes afresh. `IniFile::write` then caches this content instead of building one after the save.

The existing batch test already checks that one pass equals one key at a time, byte for byte. I will extend it to check that what the cache returns after a write matches what a fresh read of the same bytes returns. The test removes the file and writes it back to force that fresh read. This pins down the shifted offsets and bracket indices, and the re-split for values with line breaks.